When I ask for spelling alternatives and several candidates exist, the pop-up menu is often in the wrong place. On the first line of the text it can show up at the bottom of the editing pane instead of next to the word. If I move the point to another line and ask right away, before the pane has been redrawn, the menu opens on the line where the cursor was last drawn, not at the word I am fixing. The menu should open at the misspelt word every time: its top on that word's row, starting from the word's column.

Right now alternate_spelling places the menu from two values. The x comes from the word's column: it walks back from the word to the start of its line, calls get_column, and adds x(), gutter_width, minus hscroll, plus 12. The y comes from cursor_y - 2. cursor_y is whatever the last drawing left behind. If the point has moved since that drawing, cursor_y still belongs to the old line. If the cursor was never drawn where expected, which probably happens on the first line, the value is stale or meaningless, and the menu ends up near the pane's bottom.

I want to compute the word's place from the page as the next drawing will lay it out. I'll add word_place(word, wx, wy) to the widget, next to alternate_spelling. It calls set_cur_line first. Then it takes the top line from vshift, clamped to [0, n_lines-1]. If keep_point_visible is set, it runs the top line through page_layout::scroll_vshift with the visible row count, falling back to page_layout::rows_in(h(), lh) when visible_lines is not positive. This way, moving the point off-screen gives the row it will have after scrolling. The word's row comes from line_bsearch, falling back to cur_line if that search fails. y is then y() + top_offset + 4 + (row − top) × lh + line_spacing_offset. x stays column-based, now from line_starts[row]. lh is clamped to at least 1 to avoid divide-by-zero trouble in rows_in.

The other option was to force a redraw before reading cursor_y. That would tie the command to drawing, and drawing can be deferred, so computing the place directly is cleaner. The prompt-line fallback through choice_prompt stays as it is.

The test needs a small dictionary and accented_variants_only turned on. The text has a misspelt word on line 0 and on line 3. Over two rounds I open the menu on line 0 after a drawing, close it with Escape, then move to line 3 and call alternate_spelling with no drawing in between. Each time the check is that the menu's y is within 3 pixels of y() + 4 + row × line_height. Its x must also lie past the gutter and the 12-pixel margin, and within the left half of the widget. The second round catches state left over from the first menu.